The on-screen keyboard flow (ask to continue while the emulator runs, open the keyboard, copy text back, restore focus) is copy-pasted across the main window and the settings dialogs, with small drifts between copies. It should live in one place so every field behaves the same.

Today SettingDialog, DumpSettingDialog and MainWindow each build their own confirmation. It is a QMessageBox::question with the same title and text, shown when isDRVEMU_STATE() is 1. Each then creates a MyKeyboard moved to 0, 180, seeds it with the field text, hands focus away, execs it and writes the text back on accept. The copies differ in parent (this or the field), in whether a length limit applies (only DumpSettingDialog uses 1..255), and in focus handling. I'll add two static helpers on MyKeyboard. ConfirmTextEntry returns true when no emulator runs or the user presses Ok. EditField takes the keyboard parent, the field, a focus owner and length bounds defaulting to 0 and 255.

MainWindow can't just call the helpers alone. After confirmation it still has to kill the drvemu process and update the state. So it records whether it was emulating before asking, then does the teardown itself. The callers keep their own parent choice, so placement doesn't change. The header needs a forward declaration of QLineEdit. Tests should check that cancel leaves the field untouched, that accept copies the text, and that with no emulator there is no prompt.